The Oak board's hollows look wrong for the wood. Their grain curls in rings around each pit and store, as if the hollows were cut into end grain. On a top of quarter-sawn planks they should look carved along the grain, and in the long stores the grain should run the length of the trough. The hollow grain should also read as coarse, open oak, not a plain grey swirl. The gems are round-cut rubies. For a country oak table, small step-cut garnets would fit better. All of this must keep pure white out of everything the strip shows.

Right now paintPocket in the Oak theme builds its grain with woodBowlField. It uses the kOakBowl style and centres the pattern on s.centre(), with a factor of 1.0 for pits and 0.32 for stores. That centring is why the grain wraps around the middle of each hollow like rings in an end-grain cut. The planks around the hollows are quarter-sawn, so the hollows contradict the wood they sit in. paintGem calls paintCutGem with eight facets at kPi / 8 in a bright red. The result is a round brilliant-looking ruby, which is more jewellery-shop than farmhouse.

For the hollows I mean to switch to woodHollowField, which the Original theme is also moving to. It takes a direction instead of a centre. Pits get Qt::Horizontal, and stores get Qt::Vertical so the grain runs down the long trough. The seeds stay 17 and 19, so each pocket still gets its own stable pattern. I could keep woodBowlField and stretch it harder for the stores, but any centred field still shows rings somewhere. A directional field states the intent directly. kOakBowl becomes kHollowGrain, with grey tones that are laid over the stain. Its extra WoodStyle values are meant to give wide rings, dark pores and the silvery flecks of quarter-sawn oak. I still need to confirm in WoodStyle's definition which trailing field controls which of those, so the Oak values really give pores and flecks. The Original theme should get fine, close walnut grain from its own values.

For the gem I considered widening paintCutGem, but a step cut has a different structure: rectangular rings stepping down to a table, not triangles fanning from a centre. So I'll write a local paintStepCutGem using an octagon helper, which is a rectangle with its corners cut. Four nested rings at scales 1.0, 0.80, 0.62 and 0.46 give three rows of eight trapezoid facets around a flat table. Each facet is shaded by the angle of its outer edge's midpoint. The phase of 0.75π puts the brightest facets toward the top left, and alternate rows invert the shade so the steps read as light against dark. On top of that go a gradient on the table, faint ring lines, a darker outline and a small triangular glint. The colour drops to a deeper garnet red, and the header comment is updated to say garnets.

Edge cases come first. The octagon cut must stay below each half-size at every scale. Since everything scales by k, a cut of 5 against halves of 11.5 by 13.5 holds throughout. The outer outline reaches 11.5 by 13.5 from (15, 15) plus half of a 1.3 pen. I need to check that this stays inside the gem's picture, or the bottom edge gets clipped. White is the see-through key. The glint is white at alpha 190 over red, and the gradient only mixes a quarter of white into the base, so neither should land on pure 255. The light colour is a mix toward (255, 236, 230), which is not white either. The painter is saved and restored, so pen and brush changes do not leak out.

paintBowl and the lip colours stay as they are. The strip composer is changing elsewhere to keep only pixels the pocket covers whole. I probably need to look at how the new grain behaves at the rims once that lands.

A test should render the Oak gem and all pocket kinds, and check that no pixel comes out pure white. It should also check that the gem stays within its cell without clipping, and that renders are deterministic for the fixed seeds. For stores it should show the grain running lengthwise, for example by comparing variance along columns with variance along rows.